Several source files have lines longer than the project's column limit. The worst cases are single-line loops, conditionals, long calls and one-line case labels. These lines need to be wrapped so they read and diff cleanly. Behaviour must not change, so that a formatter check passes across the tree.

In AppendValue, the REG_DWORD branch packs the four little-endian bytes of v.data into d. It does this with a for loop written on a single line, and that line runs past the column limit. The same pattern shows up in other places: GetMenuItemID's bounds check, TabRect, the Put/Get helpers, case labels with their returns on the same line in ElementSize, and long SendMessageA and memcpy calls. It looks like a formatter pass is being applied across the project. Here I only move the loop body onto its own indented line, without braces, which matches how the other files handle single-statement bodies.

I don't want to restructure the loop, for example by switching to memcpy. That would carry a risk of changing endianness handling, and this should be a pure whitespace change. The dword output, "dword:" followed by eight hex digits, has to stay byte-identical. Any existing export test with a DWORD value should still pass unchanged. A formatter check in dry-run mode is the real guard against regressions.